The trailing comments on the element fields in TMainForm1 do not line up. The Button1 line has the longest declaration, so its comment starts further right than the others. The source should match the project's automatic formatter output, so that formatting runs leave the file alone and later reviews show only real changes.

Right now the declarations of Image3, Image4, Image2, Panel1, Image1 and Timer1 each put their trailing comment two spaces after the semicolon. Button1's type name is longer, so its comment sits further right. The formatter aligns consecutive trailing comments into one column, so this block counts as mis-formatted. This is whitespace only. The field names, their types, the nullptr initialisers and the comment text all stay the same, and nothing about binding by name changes.

I align the shorter lines to the column Button1 already uses, and I don't move Button1's comment back to two spaces, because the formatter would push it out again. The same formatting pass probably touches other files too, such as one-line function bodies and wrapped test initialisers, and those need checking. There is nothing new to test, so the bar is that the existing tests build and pass unchanged, and that running the formatter afterwards makes no further edits.